The main window asks "is the start still pending the start panel's loader alone?" in three places: when it finishes its start, on show, and on first expose. Each place writes out the same condition in full, so the copies can drift apart when one is edited. The comment on the start sequence also no longer matches what happens: the start panel finishes before its first frame only when its rows are already in its lists. I want one definition of that condition and accurate comments, with behaviour left exactly as it is.

Three places test `inicioSoCarregador && inicioPendente == QLatin1String("cmdinicial")`. The first is `concluirInicio`, where it decides, together with whether `lstcompmes` or `lstnivermes` has rows, that the start is light enough to finish before the first frame. The second is the queued lambda in `showEvent`, which calls `tomarMesLido`. The third is the expose branch of `eventFilter`, which calls `aguardarMesNoPrimeiroQuadro` so the frame can wait briefly for the month's rows. If someone changes the rule in one place, for example to recognise the start panel another way, the frame-waiting path and the finishing path would disagree without any warning.

I'll add a private const member that returns this condition and declare it in the header with a one-line comment. A cached bool would not work. `inicioPendente` is the pending start button and probably changes once the start runs, so the condition has to be worked out each time it is asked. `!isUnloading()` stays at the two call sites and out of the helper. `concluirInicio` doesn't check it, and folding it in would change that function's behaviour. The row-count test also stays in `concluirInicio`, because it is what makes the start "light", not what makes it the start panel.

The comment in `carregarInicio` claims the start panel's loader runs "as that frame is about to be drawn". What really happens is that it finishes before the frame only when its rows are in the lists by then, and otherwise it waits for the frame like any other start. I'll reword the comment to say that. Nearby tidying goes with this. `aguardarLinhas` returns a bool that apparently nobody reads, so it can return void, though I still need to check its callers. Two adjacent anonymous namespaces around `esperaNoPrimeiroQuadro` can become one. The two comments above `startPanelFillsAfterTheFirstFrame_data` and the test itself say overlapping things and should be merged.

Nothing should behave differently, so the existing `startPanelFillsAfterTheFirstFrame` cases should pass unchanged. Rows read after the first frame should still follow it with the lists empty at first. Rows read at expose should still appear in that first frame, with the lists painted only once.